The server serves the page file at "/" when it exists, and otherwise serves its built-in main page. Today it does not matter what kind of file sits at that path. If the path is a folder, a named pipe that nobody writes to, or a broken link, the server should serve the built-in page and not fail or hang. A link to a regular file should still be served.

The existing test ServesThePageFileWhileItExists only covers a plain file being present or absent. The server probably opens the page file path directly and reads it if the open works. That goes wrong when the path is not a regular file. Opening a folder may succeed and then fail on read, and serving it could produce an error or an empty body. A FIFO with no writer can block the open or the read, which would stall the request. A dangling symlink simply fails to open, which may already fall back correctly, but I want that pinned down too. I want the server to check that the path resolves to a regular file before it uses it. Following symlinks is the behaviour I want, because a link to a real page should keep working. The check has to happen at request time, because the file can change between requests. Ideally it checks the descriptor it opened, with a non-blocking open, so a FIFO cannot stall the open before the check runs.

The test creates each kind of entry in turn at the page path, removing whatever was there first. It uses create_directory, mkfifo, and symlink to a file that exists and to one that does not, so it needs sys/stat.h. For each case it asserts the full HTTP/1.0 response with the expected body. The link to a regular file expects its contents, and the other three expect BuiltInMainPage(). SCOPED_TRACE names each case, and the test cleans up at the end. The FIFO case will show up as a hang or timeout if the server still blocks on it.